On the standings sheet, week 1 of a league that has no splits shows a statistics reset note it should not have. Session 1's split entry is stored as -1, and that is being read as a reset in week 1. Only a real split should produce the note.

The standings() code takes the current session and clamps it to between 1 and kMaxSessions. It then reads lg.SplitWeek[session - 1] and decides it is a reset week when that value is negative and its negation equals lg.CurrentWeek. Session 1's entry is -1. So any league in week 1 of session 1 matches this check, even one with no split, and the sheet prints a RESET note. I'll keep the encoding and add a session >= 2 requirement to resetWeek. For session 1, -1 just marks where the session begins, not a split. I'll add a comment saying only a split resets statistics.

For the test, I'll add a case to the StandingSheetFromDisk fixture. It opens week 1 and asserts that "RESET" appears nowhere in SheetText, in both the (false, false) and (true, false) variants. A league file with a real split should still get the note in session 2 and later. An existing fixture may already cover that, but I still need to check.